The CSV reader accepts some malformed files without complaint and handles some others poorly. Bytes that are not valid UTF-8 are quietly turned into other characters. Text that follows a field's closing quote is silently joined to the field, so a stray quote can swallow line breaks and the lines after it. A header or record can have any number of fields. Matching a wide header against the known fields gets slow as both grow. Each of these inputs should either be refused with a clear error that names the file and line, or be handled quickly. Data should never be silently altered.

When the cursor opens, it maps each wanted field to a header column. For every field it runs a `find_if` over all the columns with a case-insensitive compare, so the cost is fields times columns. I want a single pass that fills a `QHash` keyed by `zor::FoldedName` of each column name, then one lookup per field. Case folding is meant to keep the comparison case-insensitive as before. Duplicate header names need care: `find_if` returned the first matching column, so I insert a key only when it is not already present. That keeps the first column of a name. A missing name still maps to -1. `Merged` and the JSON set are getting hashed lookups too, but only `Merged` shares the one folding helper; the JSON set keys its hash on the exact, case-sensitive names.

The decoder is a plain `QStringConverter::Utf8` one. By default it replaces invalid input, so a file in another encoding loads as slightly wrong text and nobody notices. I create it with `ConvertInvalidToNull` and, after each block is decoded in `Peek`, check `hasError()`. The decoder already carries state between blocks, so a multibyte sequence split across two blocks should not count as an error. For a useful message I look for the first null character in the block and count line ends before it, starting from `fLine`. I am probably right that `fLine` is the block's first line at that point, because the previous block has been consumed. The count treats `\n` as a line end, and a `\r` as one only when it is not followed by `\n`, so CRLF counts once. One weak spot: a real NUL byte earlier in the same block would move the reported line. That only affects the line number, because the error is raised only when the decoder actually flagged something.

Any record, the header included, can grow `fields` without bound. I add a check at the top of the field loop: when `n` reaches `zor::MaxDataFields`, another field is refused with `CsvWide` and the record's line. A record of exactly that many fields still reads. JSON data gets a matching limit and its own message.

After a quoted field, `ReadPlain` currently appends whatever comes before the next separator. An unbalanced quote therefore runs on silently. I want that refused instead. After `ReadQuoted`, I peek: if the next character is not end of input, not the separator and not a line end, I throw `CsvAfterQuote`. `ReadPlain` then runs only for unquoted fields. This is stricter, and files that relied on the joining will now fail, but I think that is the right trade.

The new keys also need texts in the message table. Tests should cover these cases:
- A header with the same name in two cases maps to the first column.
- An invalid byte on a known line is reported on that line, with CRLF, lone CR and LF endings.
- A valid multibyte character straddling a block boundary is not flagged.
- A record with `MaxDataFields` fields passes and one with one more fails.
- A quoted field followed by a separator, a line end or end of input reads fine, while one followed by other text is refused.